The colour popup currently decides which picker receives a picked colour through a program-wide variable that gets overwritten whenever any popup opens. The "more colours" dialog and the swatch picks should write into the picker that opened that particular popup. A picker that no longer exists should get nothing, and the popup should still close. The target should be tied to the popup itself, not kept as loose global state.

Right now ShowColourPopup sets the global gColourTarget before it builds a popup. ApplyPickedColour closes the open popup and writes into whatever gColourTarget points at, reaching into the picker's colour_ through a friend declaration. The "more colours" handler also reads gColourTarget to find the owner window for the dialog. The target therefore lives apart from the popup it belongs to. The dialog is modal and runs inside the click handler, so anything that reopens or resets state during it can change where the colour lands. I want ColourPopupWindow to hold its own QPointer<ColourPicker>, passed in through the constructor and exposed as Target(). The guarded pointer makes a destroyed picker come back as null. I will also drop gColourTarget from the shell state and from its reset.

A shared helper will close the open popup and then, if the target still exists, call SetColour and emit colourPicked once. Going through SetColour removes the need for the friend. ApplyPickedColour will pass the open popup's Target() to it, or null when no popup is open. The "more" handler must copy target_ into a local QPointer before running the dialog, because closing the popup deletes it (WA_DeleteOnClose). Reading the member after the close would touch freed memory. The existing test that checks gColourTarget should instead check OpenColourPopup()->Target(). Tests should pin down three things: a reopened popup targets the new picker, a closed-without-pick popup leaves the picker alone, and a pick after the picker is gone only closes the popup.